When the log uploader rejects a bad --auth-timeout value or an unknown option, it echoes the text exactly as given. Any newline or escape byte in it goes straight to stderr. That can split the error across lines, fake a second "Error:" line, or drive the terminal. Each such error should stay on one readable line, with its control bytes shown escaped.

Today onAuthTimeout writes the raw value into its stderr message, and onUnexpectedOption passes the raw option text to failWithUsage. A value like "5\x1b[2J" or an option holding ESC is therefore printed verbatim. The fix is to escape control bytes at the point where the user text is put into the message. I'll use VLQ::escapeControlBytes, which the config-option handlers and Url::toMaskedString are also being switched to. Escaping only the echoed value, and not the whole message, keeps the fixed text and the usage output untouched. Valid input is not changed at all. I probably need to make sure this file already includes ControlBytes.h, or add it.

Tests in the ErrorsEndTheRunWithStatusOne table should pin this down. An unknown option containing ESC should print as "--bo\x1b[2Jgus a.tgz" on one line, still followed by the usage text. A run mixing bad TLS, auth-timeout and proxy-port values should give three single-line errors with \x0a, \x1b and \x0d escaped. That proxy-port message comes from the new refuseOption path, which I assume escapes its arguments.